If the settings dialog throws while it is being built, the COM port enumerator is left holding a change handler that points at a dialog that never finished construction. A later device plug or unplug then calls into freed memory. The enumerator should only ever hold a handler for a dialog that was fully built.

Right now the tDlgSonstEinstell constructor hooks the enumerator early. It saves en.OnChange into previousOnChange_ and installs a lambda that captures this and calls UpdateComPortList when CBoxAutoUpdate is checked. A lot of setup runs after that: the rights loop, EnableByRights, the connects. If any of it throws, the destructor never runs, so the old handler is never restored. The enumerator keeps a lambda that points at an object that no longer exists. The next device change calls through that dangling this.

The fix is to move the save-and-install to the very end of the constructor. Nothing after it can fail, so a thrown exception leaves en.OnChange untouched. The destructor's restore probably assumes the hook was made, and that still holds for any object that finished construction. I considered a scope guard that restores on unwind, but reordering is simpler. Nothing between construction and the hook needs the handler, because UpdateComPorts is still called directly when NeedsUpdate is set. A test should make construction throw part-way and check that en.OnChange still equals the handler that was installed before. It should also check that a fully built dialog still refreshes on a device change.